When the update offer window opens, it asks the device on the window's thread whether it holds what a backup saves. A device that has stopped answering freezes the whole agent. The window should open at once and should not depend on the device answering. The backup box should appear only once the device confirms, and stay hidden if it never answers.

Today the constructor of NewUpdateAvailableDialog calls hasBackup() synchronously. That means reading the device's drive folders on the GUI thread, then setting the checkbox's checked and visible state from the result. The dialog is going to ask off the window's thread instead, with a bound. The box starts hidden and unchecked, and the answer callback logs "[NewUpdateAvailableDialog][offerBackup]" and then sets the box. On timeout it only logs, so the offer stays hidden. An absent device, or fewer than two drives, still answers false directly. The worker must not touch `this`. So it captures the drive paths and the staging dir by value and writes into a shared bool. The reply is delivered back on the dialog's thread. I'm not hand-rolling a QThread here; the existing queued call with the agent timing bound probably covers this.

The test that checks the box right after construction now races the answer. When a backup is offered, it should record how often the offerBackup line appears in the log before construction. It then waits with QTRY_VERIFY until that count grows before it asserts visibility, checked state and text. When no backup is offered, the box is simply hidden from the start.